In the sequence chart, the "mediana" label sits on the median reference line, near where the connected data points are drawn. The plotted line and points can run through the text and make it hard to read. The label should stay legible over whatever is drawn beneath it.

In desenha_sequencia the median is drawn as a reference line at ym. Its label goes 6 pixels above that line, anchored at the right edge with only text-anchor="end". The data path is stroked after the label, so if it passes near the right end of the median line it crosses the text. A white halo behind the glyphs keeps the text readable. I get one by using paint-order="stroke" with a thick white round-joined stroke.

The same problem appears in the cumulative chart's dc label and in the critical-value and statistic labels. So I define the attribute string once as the macro LOUSA_HALO and let each call site concatenate it as a literal. I do this rather than add a parameter to texto. Here I append it after text-anchor with a separating space. A test should check that the median text element carries the paint-order and white stroke attributes and still keeps text-anchor="end".